Two problems in the log viewer. First, it prints raw control bytes from log fields, such as BEL, BS, VT and FF, so a hostile log can drive the user's terminal. These bytes should appear escaped. Second, expanded gzip files (".~xx") stay in the data folder after a load, even when an oversized archive is cut off at the limit. The disk should hold no expansion once the work is done.

Today the field test expects bytes like \a\b\v\f to come through as they are. Only the dump's own escape for tab shows up escaped, as "tab\\thost". I want every control byte written as \xNN, so that output reaching a terminal cannot act on it. High bytes such as \xFF\xFE and \xC0\xAF should still pass through unchanged, and the test keeps those expectations. The telnet test points the same way: an ESC from a server should appear as "\x1b" text. So the escaping probably belongs in one shared output helper rather than in each command.

Gzip expansion currently writes a fixed "<base>.~xx" that outlives the load. Two archives with the same base name also share it. I'd give each expansion a unique name and tie it to an owner whose reset or destruction removes the file, so cleanup also happens on the gzip bomb's early stop. The bomb test should no longer check the file's size against 64 MB. It should check that no ".~xx" entry is left in the data folder, while the limit message and the memory bound stay as they are.